Loading a large SBML model takes much longer than it needs to. To let a save write unchanged records exactly as they were read, the loader prints every compartment, species and reaction element back to text and also stores a full copy of each record. That roughly doubles both the load time and what a load allocates. When the file is ordinary, plain XML, loading should be about as fast as parsing it. Saves must still write unchanged records as the file had them and edited ones as before.

Today `read_model` reads the file into `text`, parses it with pugixml, and then throws the text away with `text = std::string()`. Each reader (`read_compartments`, `read_species`, `read_reactions`) takes a `Keep_scope`. Through `keep` it calls `keep_element`, which prints the node with pugixml, and it stores `as_read`, a full copy of the record. At save time, `written_as_read` compares the current record against that copy with the `same_fields` overloads, and `is_strict` lazily runs `is_strict_xml` over the printed text. `read_model` even calls `keep_scope_of(sbml)` again for the species and reaction readers rather than reusing the scope already computed.

Both costs are avoidable. The printed text is mostly a re-rendering of bytes we already had in `text`. The comment I mean to leave says it plainly: printing every element would double the load time. The record copy duplicates strings, maps and gene sets for every record, only so a save can ask whether anything changed.

So I will keep the text, cutting it back to `length` instead of clearing it. I will pass the readers a small `Keeping` value holding the scope and a pointer to the source text. `read_model` sets that pointer only when the scope is `Keep_scope::everything` and `is_plain_xml(text, document)` holds. That test rules out non-predefined entities, comments, CDATA, DOCTYPE, processing instructions other than the declaration, and nesting deeper than a save indents. In `keep`, when a source is present, `element_source` slices the element out of the text and lays it out the way `keep_element` would. If it returns empty (not found, or too deep), I fall back to printing. A new `spelled` flag records which path produced `xml`.

`spelled` matters at save time. Text the file spelled can still carry things pugixml normalises away, such as unquoted quirks, duplicate attributes, `<` inside a value or `]]>`. So `is_strict` has to use `is_strict_source` for spelled elements and keep `is_strict_xml` for printed ones. That check stays lazy, as it is now.

I considered streaming pugixml's output more cheaply, but the text is already in memory, and slicing it is the only way to skip the printing cost altogether. For the record copy, I replace `as_read` with `fields`, a `field_key` string per record type. `written_as_read` then compares `field_key(record)` against it, and the `same_fields` and `same_side` helpers go away. The key has to cover exactly what those helpers compared: names, outside, formula, KEGG, compartment, boundary condition, reversibility, the bounds and objective coefficient compared by bits, genes, and both stoichiometry sides. `rename_species_references` must copy `fields` in place of `as_read`. I will leave the reader parameters named `scope` to keep the churn small, even though their type changes.

Tests should pin down several things. Loading then saving an unedited plain file must give the same output as the printing path did. A file with a comment, a CDATA section, a custom entity or deep nesting must still load, fall back to printing, and save correctly. An edited record must be rewritten, not spliced, including edits that only flip a number's sign bit, such as 0.0 versus -0.0. A spelled element that fails `is_strict_source`, for example one with a duplicate attribute, must not be written as it stands. Renaming a species must still splice or rewrite reactions correctly.